The physical chain reference and the mesh ends differentiate the lip volume velocity to produce radiated sound. The excitation is already a flow derivative, so this differentiates twice and tilts the spectrum. The output should be the lip volume velocity over 20 cm², consistently in both models.

Right now ReferencePhysicalChain::advance computes the lip flow as area_[n] times (atLips minus reflected). It then returns the first difference against lastFlow_, scaled by fs / (2π·1000·20). PhysicalMeshEnds does the same with outputScale_. The glottal excitation is already a flow derivative, so the lip flow is already the radiated sound. Differencing again adds an extra +6 dB/octave tilt and couples the output level to the sample rate. The tests currently compensate by integrating the response back to a flow, which is a hint the output is one derivative too far.

The fix is to return flow / 20 directly. That lets me drop the fs local and lastFlow_, and with it any state-clearing concern. The mesh should get the same treatment: outputScale_ becomes 1/20 and clear() no longer resets lastFlow_. The comments in both headers need to describe the new output. In the tests, the integrated helper goes away, and the resonance-peak and closed-tube wall-resonance checks run on the raw response. They should still find the same peaks.